When code sets a check box's value, the Action event that the change raises is handled as if the user had clicked: a failing handler goes to the program-wide failure report and the calling code never learns of it. A failure raised by a change that code makes should reach that code instead. The same holds for the other controls.

Today the CheckBox constructor connects QCheckBox::toggled to a lambda. If onAction is set, the lambda calls dispatch from Guard.h with the text "a check box's Action event". That lambda cannot tell a click from a setChecked made by code, so every failure goes the same way. TextArea, PopupMenu, ListBox and probably PushButton repeat this wiring, so I will not add a per-control flag. Instead I am putting it in one shared member object. It makes the connection from the signal, the handler and the description, and it has a fromCode wrapper. A change made inside that wrapper hands a handler's failure back to the caller. User actions still use the usual dispatch.

For CheckBox this means building m_action in the initializer list. The header must declare the member and include its header. setValue moves into the .cpp file and runs setChecked inside fromCode. Setting a value the box already has emits no toggled signal, so no event is raised, which is fine. Tests should pin down three cases. A throwing onAction during setValue must throw to the caller. A user toggle must still reach the failure reporter. With no handler set, nothing happens.